When the user closes Vantrel while the live-traffic service hangs on the logout, the program waits on that request and does not exit promptly. Closing should end the program within about three seconds. The logout should still get a short chance to finish first, and the log should record when it was cut off.

At closing down, deauthenticate posts /v4/deauth through a ServiceClient built with no stop flag and StopScope::flagOnly. It uses that scope because the global stop request is already set by then and must not abort the logout. The catch is that nothing can abort this transfer. If the service never answers, the close waits out the whole request timeout. Using flagAndGlobal instead would cut the logout before it even starts. So I want a third scope that honours the user's close, but only once the transfer has run for a short grace, closeGrace. That gives a quick server the chance to take the logout.

The client has to record when each transfer starts, and stopped() has to check the new scope. In deauthenticate, an aborted reply then gets its own log line, "no answer before the close", instead of the generic error message. A test should run a service that hangs on deauth, send SIGTERM, and check three things: the program exits with 0 within 3 s, the service saw the hang, and both that log line and "Exiting: USER CLOSED SIM" appear.